During a simulated rollback run, the checker never considers that nothing is freed until the run ends, so copies can outgrow the free space on a volume. A simulation can then report success where the real run would fail. The simulation should notice the copy that would not find room and mark the outcome uncertain from that step on.

The SimulatedSystem forwards queries to the real system and already has Unsure() to flag that the run's outcome from the current step depends on what only doing it would reveal. What it does not do is keep track of disk space. In a rollback run the originals are kept until the end, so every copy adds to what a volume has to hold. A per-step check against the current free space would miss the cumulative shortfall. So I keep a map of volumes keyed by serial number (on Linux, the device). Each entry records the bytes free when the run first reached that volume and the total needed so far. When the needed total passes what was available, the copy that overflows calls Unsure, and a warned flag keeps it from warning again on the same volume.

The new CountKeptSpace(from, target) has to be called from the copy paths, probably only when the run is a rollback run. Those call sites still need a look. Using the free space from the first visit is deliberate: if the volume were queried again later, it would report the same space, because the simulation writes nothing. A test should run several copies onto one volume whose sizes add up to more than its free space. It should then check that the uncertainty begins at the first copy that does not fit and is reported only once, and that copies onto a different volume are counted separately.